The maths library can move a point by a matrix, but it cannot turn a direction or normal by a matrix without applying the translation, and it cannot compute a face normal from three corners. Lighting and collision code needs both, with a predictable winding convention.

Today Vector3TransformPoint treats the input as a point with w = 1, so the fourth row of the matrix is added as translation. That is wrong for directions and normals, which should only be rotated and scaled. I want a companion that multiplies by the upper 3x3 alone. Like the point version, it must allow out to alias v, so I compute the result into a local and assign it at the end. I am not using the inverse-transpose here: the header should say plainly that it is v times the upper 3x3, and callers with non-uniform scale can handle that themselves.

For the triangle normal, I take the cross product of (p0 - p1) and (p2 - p1) around the middle corner, then normalise. A degenerate triangle gives a zero vector, which normalises to NaN. I am documenting that rather than guarding against it. Tests should pin the winding (floor seen from above gives +y, and reversing it gives -y) and unit length for long edges. For the transform, a translated rotation should leave directions unmoved, and a scale should apply per axis. That scale test needs a MakeScaling helper on Matrix4.